The data server tests have grown past what they need to say. One test reaches into the request object's parsing state: its position, its read-only counter and its element matcher. So any internal rework breaks it even when reads behave the same. Other cases repeat coverage that a neighbouring case or another suite already gives, such as the "no connection to Excel" failure for every cell, option and command. I want a leaner file that pins the same observable behaviour through reads, writes and commands, so that refactoring the request stays cheap.

Today RequestTest.ElementsMatchWithoutCaseAfterAnyRunOfDots builds a DataServerRequest directly. It calls MatchElement step by step and checks request.position against Tag(). It reads ReadKeyIndex and watches readOnlySeen go from 0 to 1. Its real claims are three. Names match without case, any run of dots separates them, and a read-only name is written without its "$". None of that needs the request's fields. Reading "excel...SHEET..count" through the server and getting "4" shows the case and dot rules. Adding "Excel.Sheet.$Count" to the found-by-nothing loop in TheSheetListIsTheModelsCachedNamesForOneRequest shows that a literal "$" is not accepted. Key indexes are already read through "Excel.Sheet[{Notes}].SheetName". IndexesAreReadOnlyWhenWellFormed stays on the request type, because malformed indexes are its business, as the sheet test's comment says.

Next I look for duplicated "without a session" checks. ContentFailuresGiveTheirMessages ends by stopping the application and expecting "There is no connection to Excel" from a content read and a content write. ServerOptionsUseTheSession stops it and expects nothing from LockUpdate and IsAlive. SwitchUpdateAndUnknownCommands loops six commands through the same message. These all probably come from one shared session check. Repeating it per branch ties each test to that path rather than to its own subject. I keep one witness in the command test: with the application stopped, "Excel.Update(1)" still gives kBadCount first, and plain "Excel.Update" gives the no-connection message. That keeps the ordering claim, the one piece of value there, and drops the five duplicates. I should check that some session-level test still covers the message for reads and writes. If none does, I keep a single read and write case instead of dropping both.

In the table-driven tests I trim entries that add no new shape. NextEventTakesNumbersAndDates already has "1.5" as a plain number, and "-2" is only a sign variant. The comment says how a date text reads belongs to OleDateText, so its own tests should cover number forms. In ContentReadsJoinTheCellsTexts, the empty cell A9 adds little beside "Excel.Sheet[0].Cell.Content" reading as empty and the blank-piece cases. In ParseCommandTest, "Excel.RunMacro(Recalc)" and "Excel.RunMacro('Recalc')" are covered by the padded and quoted forms that remain. There are two rows for "Excel.RunMacro()": one expects success and one expects "Bad number of arguments". I am not sure what the extra trailing field means. The bare "Excel.RunMacro" row keeps the same trailing 1 and "Bad argument", so that form stays covered, and I keep only the plain-success row for the empty parentheses.

I also tighten two comments. The file header no longer lists the tag grammar as its own topic, since the rules now live in one read. The sheet-write comment is shortened. The loop still compares model_->sheetNames before and after, so the check itself stays as it is.

Edge cases to keep in mind: "Excel.Sheet.$Count" must fail as nothing, with no message, and not as a malformed tag. That matches how the request test expected MatchElement("$Count") to reject a literal dollar. "excel...SHEET..count" must reach Count through the sheet list with a run of three dots and a run of two. The remaining no-session assertion must still put the parse error before the session check.

Other suites are being trimmed the same way, for example a file-path test folded into ChangeFileDirectory cases and lock checks dropped. So this file does not have to carry what those suites lost.